The catalog designer window has a few problems. Its Form button stays disabled with nothing behind it, when it should open the catalog element form in layout design once the runtime windows exist. The window's name and object kind are passed as hard-coded strings. Its buttons are named m_command1..6, which says nothing about what they do. The base designer also has no way to reach the requisite list. The window should work and read like the document designer.

Today frmSprFrm passes QStringLiteral("frmSprFrm") and QStringLiteral("Справочник") into DesignerWindow. That duplicates identifiers that other parts of the shell need to look windows up by. The form button is disabled through disableUntilWorkingMode with no target window. I want a single source for the name, so I'll expose kWindowName as a reference to shell::window_names::kCatalogDesigner. I'll pass config::ObjectKind::Catalog instead of the Russian label. The Form button will then go through bindWorkingModeButton, pointing at kCatalogElementForm. The base class probably needs access to the requisite lists for shared logic, and I'm adding a requisiteList(RequisiteList) override for that. The catalog designer has only m_list1, so Main returns it and any other value returns nullptr. frmDocs returns m_list2 for the non-Main case, so callers of the base hook must handle null for the catalog.

The renames are mechanical. I'm keeping the original "CommandN" object names in the button() calls, and each member gets a trailing comment with its old command number, so anything that finds widgets by object name still works. A test should check three things: the window registers under kWindowName, requisiteList returns null for the non-Main list, and the Form button stays disabled until working mode, then opens the element form.